The Windows build of kestro-sweep, run under Wine, is now meant to carry Vulkan cases through Wine's vulkan-1.dll, which passes them on to the host's driver. The Windows tests do not yet hold it to that. The quick sweep only has to check some case, so it would still pass if every Vulkan case were skipped. `--list-devices` is treated like the EGL platforms: it is expected to fail with exit 2 and print nothing. What is wanted is for the tests to insist that at least one Vulkan case checks out. `--list-devices` should succeed and list Vulkan's devices, while still saying in one line that there is no EGL.

Today the quick-sweep test walks the rows of the sweep's table and takes the status from the tenth column. It requires each status to be "ok" or an allowed reason, and it counts the ok rows. That count only has to be above zero. The companion test runs three commands through one loop: `--platform egl-device`, `--platform egl-surfaceless` and `--list-devices`. It expects all three to exit 2, write nothing to standard output, and give one error line built from the arguments. That matched a build where listing devices meant listing EGL devices and so could not work. With Vulkan on Windows, that expectation is wrong.

For the sweep I add a second counter. I tell Vulkan's rows apart by their source: rows beginning "image," or "linear,", which are probably the names of the Vulkan sources in the table. I require that at least one of those rows is "ok". Matching the row's prefix mirrors the existing "front," check, so the test needs nothing new from the record format. The condition is "ok and Vulkan", so a Vulkan row that is skipped with a reason does not count.

For the refusals I split the loop. The two EGL platforms stay as they are: exit 2, empty output, and the error "kestro-sweep: --platform <name>: the Windows build has no EGL: it runs on wgl". Once `--list-devices` is gone from that loop, the old expression that added "--platform " only for two-argument commands is no longer needed. `--list-devices` gets its own block. It should exit 0, and after carriage returns are stripped its output should start with "vulkan 0: ". Its standard error should still carry the single line "kestro-sweep: --list-devices: the Windows build has no EGL: it runs on wgl", so the user knows the list is Vulkan's alone.

The sweep itself still needs a look to confirm it prints the Vulkan list in this form and exits 0 while keeping that EGL note on standard error. The tests should pin down the exact prefix, the exit code, and the note, and require more than zero ok rows on Vulkan's sources.